The rules dialog and the system-password dialog get the program folder, the training-mode flag and the settings file from process-wide globals. That means a test cannot give them its own folder or settings, and main cannot hand them the state of the running exam session. The rules dialog should receive these three things from whoever opens it. The password dialog it opens should read its hint and stored password from those same settings. Behaviour should stay as it is.

Today CRulesDlg's constructor streams ProgramFolder + "Readme.rtf" into the view. It installs the Ctrl+F12 shortcut only when the global TrainingMode is false. OnHotKey builds a default CSysPasswordDlg, which reads [KIRV] SysPasswordMsg from the global IniFile. That hidden coupling to client/globals.h is what I want gone, so that main can pass along what its session holds: the program folder, the training flag and the settings.

I'll give CRulesDlg a constructor taking the program folder by const reference, trainingMode as a bool and a CIniFile reference, with parent still last and defaulted. Then I can drop the globals.h and system_utils.h includes. Folder and flag are only needed during construction, so I won't store them. The settings reference has to outlive the constructor because OnHotKey passes it to CSysPasswordDlg, so I keep it as a settings_ reference member. The caller's settings object must then outlive the dialog. In main it lives in the session, which outlives the dialog. CSysPasswordDlg gets the same treatment: it takes the settings and passes the stored SysPassword to CheckSystemPassword explicitly. A missing Readme.rtf should still leave the view empty.

Every caller has to change with this. That means main's showRules and askSystemPassword, and the tests, which now build dialogs from the fixture's session settings. The rules test should still confirm the title, the text loaded from the folder it is given, and that the hot key exists when not in training mode. It should also check that a wrong password followed by Esc opens no proctor dialog, and that the right password opens it, including when Ctrl+F12 is pressed while the rules text or the accept button has focus.